The session interface that jobs program against still carries raw helpers for running arbitrary SQL scripts and ad-hoc queries. Those helpers exist only for tests and maintenance work, and keeping them on the session blurs the line between the fixed job operations and free-form SQL. The session surface should offer only what jobs need. The test support code still has to create, query and drop temporary schemas exactly as it does now.

The temporary-schema helper calls ExecScript and Query straight on the session in three places. The destructor uses them to drop the extra schemas and its own schema with CASCADE, Exec uses them to run arbitrary SQL, and Lines uses them to fetch rows for comparison. Once those calls stop being session members, this file no longer builds. I reach the script and query helpers through a separate tools accessor that takes the session, probably declared in the test-support header the other test files are starting to include. Errors still come from the session's own LastError, so last_error_ is filled the same way as before.

A few details need care. In the destructor I look up the tools once and reuse the reference for the loop and the final drop. In Lines, s can be null when Side fails, so I dereference it only inside the rc == kOk branch, and the existing null check on the error path stays. I would not add forwarding wrappers on the session, because that just puts the removed surface back. The PostgreSQL server tests and the plan and durability checks change the same way. Existing tests should still pass: schemas get dropped on teardown, Exec returns the server's code and message, and Lines still reports "RC:" followed by the code on failure.